The message-loading tests have grown heavier and more repetitive than what they actually check. One condition case repeats what a neighbouring `!=` case already covers. The non-text-bytes test ends by building a large pseudo-random buffer. The environment setup is split across two statements. I want this file, along with its sibling test files, trimmed to the cases that each pin down something distinct. It should stay quick and easy to read without losing any behaviour the suite guards today.

In ConditionsChooseTheLinesThatAreRead the environment is prepared in two separate `files.env()` statements. One sets CB_WINDOWS, CB_LANG and CB_EMPTY, and the other unsets CB_UNDEFINED. Since `set` chains, one chained expression says the same thing more plainly. The case table has two `!=` entries. The case `CB_LANG !=  fr` expecting "A" adds little beside `CB_LANG != all` with its /else branch. The extra space before `fr` is probably the only difference, and I expect other cases already exercise whitespace around values, though that still needs a look before I drop it.

BytesThatAreNotTextDoNotBreakTheLoad already loads a ten-megabyte input and checks that it yields zero sections. After that it seeds `std::mt19937` with 7 and appends 200000 bytes, replacing '/' and '[' with a backslash. It loads the result and only asserts `section_count >= 1`. That assertion is weak: it proves only that the leading "[g]" header survives. The loop costs time on every run. I'll remove that block together with the `<random>` include that only it needs. I'll also drop the trailing `free_database(db)` that set up for the reload, and check that the fixture still frees `db` after the last load.

This fits the same tightening in the other test files. There, the null-database checks are folded into fewer assertions and the verbose tracing tests are removed. The dynamic-storage test is reshaped around refusals, and the parameterised installation-failure suite becomes a single looped death test. My main risk is quietly losing coverage. After the edit the remaining condition cases should still cover `==`, `!=`, parentheses, empty values and the configured variable. The binary-input test should still prove that a large non-text file neither crashes nor invents sections.